The AES and download-job tests have grown by accretion and now check the same behaviour in several places. There are near-identical rejected-argument and padding-removal rows, encode-length and ECB checks, a key-expansion check on top of the full FIPS vectors, and an "unopenable device" test duplicated between the download-command and job suites, each with its own copy of the signal-spy helper. I want the suites trimmed so each rule is pinned down once, in the suite where it belongs. Nothing the tests currently guard should lose coverage, and the library's behaviour must not change.

The rules suite currently checks argument rejection, padding sizes, ECB properties, the unknown-level fallback, removePadding and the tool's file cipher. Several of its rows differ only in a number that does not matter to the rule. The 15-byte and 17-byte AES-128 key rows both assert that a wrong key length gives an empty result. So do the 15-byte and 17-byte CBC IV rows. The CFB empty-IV row repeats what the CBC and OFB empty-IV rows already show. In removePadding, "iso: 0x80 last" is the same case as "iso: text ending in 0x80". "zero: zeros only" is the trailing-zero rule applied until the text is empty. I'll keep one row per distinct rule: a rejected key for each level, the empty key, an empty IV for CBC and for OFB, one short IV, and both decode-length rows.

The whole tests ecbIgnoresIv, isoPaddingSizes and ecbRepeatsEqualBlocks assert encode lengths and ECB block behaviour. The reference suite compares ciphertext against libcrypto and checks PKCS7 padding against it. Exact ciphertext comparisons probably fix both the padded length and the ECB output. I still need to confirm the reference rows include a multi-block ECB case and the ISO, ZERO and PKCS7 boundary lengths before I rely on that. If one of them is missing, I'd rather add a row there than keep a separate size test here. Once these go, the header comment no longer mentions padding sizes, so it has to say argument checks and removePadding rules only.

In the reference suite, keyExpansionLastWord checks the FIPS-197 appendix A last words. The fipsAppendixC test already encodes and decodes the appendix vectors for every level, and a wrong expanded key could not pass those. The expanded size for AES-128 is still asserted in unknownLevelIsAes128 through expandKey(key).size() being 176. The 192- and 256-bit expanded sizes lose their direct check and rest on the FIPS round-trips. I accept that trade, knowingly.

The download-command suite and the jobs suite each declare their own spy struct around JobRelay. One has update, log, start, finish and dataRead spies; the other adds steps, linked reads, OTP and loading progress. I'll pull that into one shared helper in the test rig, exposing the union of those spies plus result(), last() and statuses(), and alias it in both suites. Both suites then read the same signals the same way.

The download-command suite's deviceCannotBeOpened runs a one-shot reset against a missing UART path and a missing HID path. It expects a failed result, final status 9 and an "Open device failed" error. The jobs suite already covers the linked and stage variants of that test. I'll fold the one-shot case in as a third job kind, moving from a bool column to an int kind where 0 is one-shot, 1 linked and 2 stage. This lets one table list every way a job can meet an unopenable device. That suite then needs the download task header so it can construct the one-shot job directly. In the missing-parameter rows, the "write address", "erase-region address" and "erase-chip" cases repeat messages that other rows already produce. I need to check they don't exercise a distinct code path before dropping them.

Nothing in the library changes, so the trimmed suites must pass exactly as before. What they still have to pin down is one rejection per key level and IV mode family, the decode length rule, each padding kind's removal including the inner-zero, bad-PKCS7 and spurious 0x80 cases, the unknown-level fallback, and the unopenable-device outcome for all three job kinds on both transports.